When a card stops answering one recording's telemetry read and the user pages to another recording, the next read starts a fresh call or thread on the stalled card. It then comes back empty while the card is silent. The next read should instead wait its turn and yield that recording's telemetry once the card answers again.

Today ReadCardFile in the reader base opens a plain CCardFile. A read asked for while the card still holds an abandoned request therefore starts its own call on the card. If the card has gone silent, the family's Read gets HRESULT_DEVICE_NOT_READY and the helper hands back nullptr. Paging through recordings on a stalled card can then start a worker per recording, and each one yields nothing. I will open the file with a Turn::BehindAbandoned option, so the read queues on its own thread behind the held request. The family readers get a loop that, on DEVICE_NOT_READY, waits through CCardState::WaitUntilAnswers for the card to stop being silent, then reads afresh into a new reader. That wait makes no call on the card, and a stop ends it. A card that does not answer but is not marked silent gives nullptr, since there is nothing to wait for.

The header comment of this thread file must now say this: the read waits behind the held request and through silence, on this thread, starting no thread per recording. The existing test changes so the next read delivers nothing while the card is silent. After card.Answer() it must deliver 5 samples. A stop must still end the wait at once.